Before applying a saved settings file to a managed switch, there is no way to see what applying it would actually change. Today we can compare the switch with the tool's own record, but not with a file. I want a comparison between the switch's own settings and the settings a file holds for that switch, read the same way an apply reads them: the block laid over factory settings. The result should be exactly what an apply would send. It must leave the tool's record, its stored configuration and the switch untouched, and it should fail in the same cases an apply refuses.

Right now BeginApply does everything in one body. It reads the file with ReadConfigText through app_.host() onto the switch's factory settings and collects the filter report. It fails with kNoSettingsInFileText when no block is found or there are no stored records, and it refuses the whole block when lines were rejected. Then it checks that the switch is idle, copies records.front() into the live record, runs ModelFixUp and starts the write. CompareWithSwitch reads the switch into a copy of the record and diffs that copy against sw.record(). So the only comparison we have is tool against switch.

To compare against a file, I need the same reading BeginApply does, without the writing. The natural cut is to pull the reading part out into a private LoadBlock that takes the record, the file, a ConfigHost and an out-parameter for the block. It returns a ServiceResult so BeginApply can pass any failure straight through: no block, or rejected lines. BeginApply then keeps only the idle check, the snapshot for rollback, the CopySettings from the block and the rest of its current path. I could copy the parsing into a new function instead, but then the "what apply would send" promise would drift the first time either path changes.

The host parameter matters. ReadConfigText writes a file's common lines, such as watch values and VLAN names, into whatever store the host carries, and it logs rejected lines through it. For a pure comparison that must change nothing, CompareWithFile gives LoadBlock a ConfigHost over a local scratch ConfigStore, with a null second member and a callback that just returns true. That way nothing lands in the real configuration or its log. I'm inferring from the constructor's shape that the middle member is the log; that needs a check against ConfigHost's definition. Because the header now names ConfigHost in a declaration, it needs a forward declaration there.

Once I have the block, I build a scratch SwitchRecord from sw.record(), copy the block's settings into it and run ModelFixUp. That mirrors BeginApply. CompareWithSwitch then gains an optional `against` pointer that defaults to null. When it is given, it stands in for the tool side of the diff. The device copy is now always built from sw.record() rather than from the tool side, so the read still starts from the switch's real identity. Existing callers keep their behaviour through the default argument. The CLI's diff path in Session::DescribeChange now goes through RunDiff, which probably chooses between the two comparisons; that is worth confirming.

Tests should check several things:
- A file whose block differs from the switch in one setting yields exactly that diff line.
- A setting the file omits is compared against its factory default, not the current value.
- Neither the tool record, the real config store nor the switch changes.
- A file with no matching block fails with kNoSettingsInFileText, and rejected lines fail the same way BeginApply fails.
- BeginApply still behaves as before after the split.